In the Settings dialog, a long font face name gets cut off. The label that shows the chosen font is told to ignore its width so it cannot squeeze the options, so a long name just runs off the edge of its group. Also, the dialog's size is fixed once, when it is built. Picking a font with a longer name later never makes the dialog grow. The dialog should keep its design size as a minimum but grow wide enough to show the whole font name and every caption. It should also resize when a new font is chosen. The two option groups should each get at least the room their captions need.

Right now the constructor sets lblFont's horizontal size policy to Ignored, so the label claims no width in the layout. It then calls setFixedSize once, with sizeHint() expanded to DesignClientWidth by DesignClientHeight. ShowFontChoice sets the label text and tooltip but never resizes the dialog. So a long face name is cut at the group's edge and the tooltip is the only way to read it. The two group boxes also go into the horizontal layout with equal stretch factors of 1, so they share the extra space evenly.

I want the label to count again, so I'm dropping the Ignored policy and letting the dialog widen instead. I'm moving the sizing into a private FitToContents that both the constructor and ShowFontChoice call. The catch is that a changed caption only reaches the layouts through posted requests, so sizeHint() read right after setText can still be the old value. To get a fresh hint now, I call updateGeometry on every child widget and invalidate every child layout. Then I take layout()->totalSizeHint(), which includes the dialog's own margins, and pass it through expandedTo with the design size before fixing the size. I guard against a missing layout so the call can't crash. I also drop the stretch factors on GroupBox1 and GroupBox2: with equal stretch, the group with shorter captions could end up wider than it needs while the other is squeezed. Without them, each group gets at least its hint and the rest is shared.

Edge cases: a short font name must still leave the dialog at no less than its design size. Choosing a long name and then a short one should shrink the dialog back down to the design size, because every call recomputes the fixed size. The main window's status label is a different case, since there a long text must not widen the window. It probably needs its own label type that keeps the cut-off behaviour, so that sizing is worth checking separately.

A test should open the dialog with a very long face name and check that lblFont's full text fits inside its group. It should check that the dialog's width is at least DesignClientWidth and grows past it for the long name. It should also check that switching back to a short name returns the dialog to the design size.